In the map editor's event context menu, "Set Vehicle Starting Position..." is enabled on any empty cell, even when nothing is connected to handle it, so choosing it does nothing. It should only be enabled when the action can actually be carried out.

In ShowEventMenu each row carries an enabled condition. The transfer-event row already checks `empty && onCreateTransferEvent`, relying on the callback converting to bool. The vehicle-start row checks only `empty`, so with no `onSetVehicleStart` handler assigned the item looks usable but is a dead click. The main form is now being wired to an event manager through ConnectEventManager, which probably assigns these callbacks. The editor can still exist without that wiring, so the menu has to reflect whether a handler is present.

I will gate the vehicle row on `empty && onSetVehicleStart != nullptr`. I will also write the transfer row as an explicit `!= nullptr` comparison so both rows read the same way. The behaviour of the transfer row does not change. The player-start row keeps its plain `empty` check. I should still check whether the handler that runs when it is chosen is always present. A test should open the menu on an empty cell, once with `onSetVehicleStart` unset and once with it set, and confirm the item is disabled in the first case and enabled in the second. It should also confirm the item stays disabled on a cell that is not empty.